The loan summary shows the full cost of credit ("Полная стоимость кредита") with only two decimals. Banks state this figure with three, so users cannot match our number against the bank's disclosure. The summary should show the full cost to three decimals. Other rates keep two.

Today RateText always formats with two decimals through QString::number(*rate, 'f', 2), then swaps the point for the locale separator. It returns "—" when there is no rate. The summary row for the full cost uses it for both columns, just like the effective rate. The simplest fix is to give RateText a decimals parameter that defaults to 2. That way every existing caller, the effective rate included, stays unchanged, and only the full-cost row passes 3. Writing a separate formatter would duplicate the null handling and the separator logic. PercentText already takes a decimals argument, but it drops trailing zeros, and a rate should show exactly the stated number of digits.

The header comment needs updating to say "exactly `decimals` decimals". The tests should pin down three things. Rounding at the third decimal: 11.5436 becomes "11,544". Trailing zeros are kept: 9.6 becomes "9,600". The dash still appears for nullopt when decimals is 3.